On the vectors page of the results window, speed and acceleration vectors can only be seen from the camera's frame. The trajectory page already lets the user pick an object as the frame of reference. The vectors page should offer the same choice, so motion can be studied relative to a chosen object.

Today the header holds `frame_` for the trajectory page and `vectorKind_` for the vectors page, and only `frame_` has a frame-of-reference list. I could reuse `frame_` on both pages. But then changing the frame on one page would silently change it on the other, and `SelectionKey` already encodes `frame_` for trajectories. So I am adding a separate `vectorFrame_` combo with an accessor, `VectorFrameList()`, beside `VectorList()`. It is filled in `FillObjectLists` with the same camera entry and object entries as `frame_`. It is shown only on the vectors page, with `label2_` visible there too. It triggers `RefreshPage` and goes into `SelectionKey` for the vectors page.

Index 0 means the camera, so `RefreshVectors` passes index minus one to `TrajectoryVectors`, which needs a new reference parameter. When an object is the frame, the video picture must be hidden, since a fixed picture would be wrong under a moving reference. An empty list (index -1) must still count as the camera. Tests should check that index 0 gives the same vectors as before, and that choosing an object gives vectors relative to it with no picture underneath.